Printed pages have no way to set text as a column running top to bottom. Each character of such a column has to print upright in its vertical form, filling an em square placed by its top-left corner. Today only horizontal text can be placed, so columns of vertical text come out wrong on the real printer and in the recorded jobs that tests check.

Right now DevicePrinter::print sets a black pen and draws the whole string with drawText at toDevice(x_, y_) in the current font. That is horizontal text, with no idea of a vertical form. The printer interface is gaining printVertical, so DevicePrinter has to implement it. The drawing itself belongs with the code in print/vertical_text.h, so I include that header and hand off to drawVerticalCharacter. I pass the character's first code point, taken from toUcs4(), and not a QChar, so that characters outside the BMP still work. I skip empty input rather than index into an empty list. Anything after the first code point is ignored. This matches the test helper, which takes the ink box from t.text.toUcs4().value(0).

The other pieces move in step. RecordingPrinter records a Text op with vertical set to true. The forwarding printer passes the call through. Page gains columnCharacter, which shares its offset handling and guide-sheet recording with text() through moveToText. Tests should check that a vertical op's ink falls inside the em square whose top-left corner is its place, and that the rendered sheet shows ink in that square.